When two received items would land on the same file name, the second file gets " (2)" appended. Sending that file back today puts the suffix into the item's name, so the item returns under a different name than it arrived with. It should go back under its original name.

Today entryNameFromPath drops the extension, turns the UTF-8 characters in the stem back into the item's bytes of 0x80 and above with nameFromFileName, and pads the result to 8 characters with spaces. A stem like "SMF-002  (2)" therefore becomes the item name verbatim, suffix included. The receive side in DataManager::ReceiveKbdItem is getting a receivedFilePath that adds the copy number. The reading side needs the matching inverse, withoutCopyNumber from the shared ReceivedFilePath header, rather than a local regex, so the two rules cannot drift apart.

Order matters. The suffix has to come off before nameFromFileName, because it is written on the file-name form. The strip must be strict. It takes only a space, an opening parenthesis, digits from 2 up with no leading zero and under 1000, and a closing parenthesis at the very end. "A (1)", "A (02)", "A(2)", "A (2) " and a bare "(2)" stay as they are. The test should pin those stems down, and it should check that a "\xC2\xB0SMF-002  (2).mid" file reads back as "\xB0SMF-002 ".